The same lambda for reading an in-memory span as a FilterHeaderFile is copied into the GIF decoder test, the GIF fuzzer and the GIF reader. Each copy has to carry the same bounds check, and they could drift apart. I want one shared helper used in all three places, so there is a single definition to keep correct.

Today the test that walks every truncation length of a GIF builds a FilterHeaderFile by hand. It passes the span's address through a const_cast as the handle, uses n as the size, and supplies a lambda that refuses any read where at is beyond the size or count runs past the end, then does a memcpy. The fuzzer has the same lambda with `n` in place of `count`, and the reader has it as a file-local ReadSpan. I am putting one function in the fh namespace, declared beside File, that returns the FilterHeaderFile for a span. I am not just exposing ReadSpan, because callers would still have to build the struct and do the cast themselves. All three call sites then come down to a single line. The header needs <span>.

The handle stores the span's address, so the span has to outlive the file. In the test, cut is a local inside the loop and the file is used only within that iteration, which is fine. The size now comes from bytes.size() and not n. Since cut has length n, the two match.

The existing truncation test already covers this: HostInfo has to stop cleanly wherever the reader stops. Separately, I am folding the duplicated export-failure throws in the pipeline into a single ExportFailed helper.